Marlix can only be brought up by clicking its tray icon. Users want a global key, Ctrl+Alt+Z by default and changeable under 옵션 → 단축키, that opens the search window with the term box focused and selected for typing. The key settings dialog uses the common hot-key control, so that control class has to be available before any dialog is created.

Our dialog code registers the common control classes once, through the lazily initialised static in InitCommonControlsOnce. Today it asks for standard, tab and progress classes only. The new 단축키 option opens a key settings dialog, probably built on msctls_hotkey32. That class is not among the ones registered now, so the dialog would probably fail to create or show an empty control. Adding ICC_HOTKEY_CLASS to the same flag set keeps everything in the one place that dialogs already call. I prefer that over a separate InitCommonControlsEx call in the new dialog, which would split the knowledge. The comment should list the hot-key control too. The line gets long, so I wrap it.

The search dialog side is separate work. It needs the ID_HOT_KEY route to open the settings dialog and ShowReadyToType to restore, focus and select the first term. The tray test should pin down three things. The key opens the window ready to type. Pressing it again reuses the same window with the focus back in the term box. And when another program already holds the key, the user is told once and can still open the window from the icon.